Updating the command list while lines are inserted or deleted is slower than it needs to be. The list box is always hidden and shown again around the edits, to spare the scroll bar a repaint that costs about 4 ms under Wine's default theme. Hiding and showing costs about 1 ms of its own, and it is paid even when the box has no visible scroll bar, so there is nothing to spare. It should be paid only when it can pay off. Whatever the box still had to paint must still be painted before the edits, so nothing is lost.

Today `HideForEdits` does two jobs. It calls `RedrawWindow` with `RDW_UPDATENOW | RDW_NOCHILDREN` to flush pending paints. Then, whenever `GetScrollBarInfo` succeeds for `OBJID_VSCROLL`, it clears `WS_VISIBLE` through `DefWindowProcA(WM_SETREDRAW, FALSE)`. A successful call says nothing about whether a bar is actually on screen, so a short list with no scroll bar still pays for the hide and show, about 1 ms by our measure, and gets nothing back. `UpdateCommandList` calls it whenever the edits shift lines or the top line moves.

I split the two jobs. The pending-paint flush moves into `UpdateCommandList`, at the top of the `shifted || moved` branch. It has to run in every such case, hidden or not, because the box is validated afterwards and only what changed is painted again. If it stayed inside `HideForEdits`, skipping the hide would also skip the flush, and those pending paints would be dropped. `HideForEdits` then returns false when `rgstate[0]` has `STATE_SYSTEM_INVISIBLE`, and it reports through `before` the look it saw. I also call it only when `shifted && !moved`. When the top line moves, the thumb probably moves too, so `SameLook` would find a difference and the bar would be painted anyway. Hiding would then be pure overhead. I still want to confirm that by checking how the rest of the function handles `moved`. The header comments need updating to match this.

Edge cases are a box whose bar appears or disappears because of the edits, and a box with no scroll bar at all. For a bar that appears, the before state is invisible, so we don't hide, and the bar is drawn normally. A test should check three things: paints pending before an update still reach the screen, whether or not the box is hidden; a box without a visible bar is never hidden; and when shifted edits leave a visible bar looking the same, it is not repainted.